The catalogue window's row of six tabs and the magnification group's two tabs each build their own flat QTabBar with a hand-written style sheet. They should get the same flat look from one shared builder in the kit, so the two styles cannot drift apart and new windows can reuse it.

TForm3 creates TabControl1 as a QTabBar on Client() and adds one tab per catalogue kind. It then sets a style sheet with 3px 4px padding, a 2px 1px 2px 0px margin, a 1px palette(mid) border with a 2px radius, and a base-coloured selected tab. It also turns expanding on and the base line off. TForm6 does nearly the same thing with different padding and margins, no border, and a highlight-coloured selected tab. The kit now offers MakeFlatTabs, which takes the parent, the captions and a FlatTabs look made of padding, margin, the Framed or Highlighted choice, and the expanding flag. So here I collect the captions into a QStringList and pass {"3px 4px", "margin: 2px 1px 2px 0px", FlatTabs::Framed, true}.

I am not adding more options to the struct. The Framed choice already stands for the border and the selected colours this window uses. I still need to check that MakeFlatTabs turns off drawBase for the framed case and handles scroll buttons and elide mode sensibly for this window. Otherwise six tabs may no longer fit the width. A quick visual check should confirm that all six captions still fit and that the selected tab keeps its dark border.